Reading a table through the UI module takes one call per cell, so a large table means a great many crossings into the module just to take a snapshot of it. Hosts and tests need every cell's text in a single read, giving exactly what a cell-by-cell read gives.

Today the header exposes only per-cell access: qzui_table_row_count, qzui_table_column_count and qzui_table_cell_text, which fills a caller buffer. Anyone wanting the whole table loops over rows and columns. I want one export that writes every cell in row order, columns in order and the check column included. Each text is cut at a zero character, as qzui_table_cell_text gives it, and followed by a zero byte, so the buffer splits cleanly without escaping. For sizing I take the all-or-nothing rule: copy only when size is greater than the length, otherwise leave buf empty, and always return the byte length so the caller can grow the buffer and retry. A missing table returns -1.

The host's UiDriver resolves it as an optional symbol, because older modules lack it and must still be read cell by cell. Tests pin down that the whole read equals the cells read one by one, including UTF-8, an invalid byte, a checked row, a row shorter than the column count and the older-host mode. They also check the too-small buffer case and a non-table tag.